Every pane in the window currently gets a renderer process of its own, which costs memory when many panes show pages from the same site. I want panes of one site to share a renderer by default. Users who prefer isolation should be able to turn on "Separate Processes" in the File menu, taking effect at the next start. The crash and hang escapes must stay clear under both models. With sharing, a killed renderer should stop every pane of its site, say so in the status for each, and Go All should bring them all back.

The escapes end-to-end tests assume one renderer per pane. AKilledRendererStopsOnlyItsPaneUntilGoOrRefresh kills one pane's renderer and expects only that pane to stop. APageThatNeverReturnsLeavesTheWindowRunning opens a page that spins forever in a timer and expects the window to keep running. Both rest on per-pane isolation. Once the default becomes one renderer per site, those expectations no longer hold. Killing the shared process stops every pane of that site. A looping page also holds the other panes of its site, and a pane that has shown nothing yet may be handed that busy renderer too.

The process model is probably fixed when the web engine starts, so a test cannot switch it per case once the engine is running. That is why I plan to have a small platform/processmodel module with SharedRenderers and SetSharedRenderers. I would rather not try to restart the engine between fixtures, because that is not something the engine offers inside one process. An EscapesSeparateE2E fixture calls SetSharedRenderers(false) before the base SetUp. Each test checks SharedRenderers() and calls GTEST_SKIP with a reason when the running engine started under the other model. So whichever model the engine came up with in a given test run decides which tests run and which skip. Covering both models probably means running the binary more than once with filters, and I still need to check how the suite is invoked.

The two existing tests move to the separate fixture. The looping-page test gets a comment explaining why only separate renderers keep the window going. I keep their bodies as they are, apart from the SharedRenderers skip at the top. A new shared-mode test covers the behaviour users will actually see by default. It opens /a, /b and /c from the same local server, one per pane. It asserts that all three report the same rendererProcessId, which must be greater than zero. It then sends SIGKILL to that pid. Each pane must reach isPageStopped, and for each one statusSaid must mention that pane's URL, so one crash produces a status for every affected pane and not just the first. Finally it triggers GoAllAction. Each pane must come back unstopped and answering, with its LocationName matching its own title.

Outside the tests, the File menu needs a checkable Separate Processes action, "Give every pane a renderer process of its own instead of one per site (takes effect at the next start)". It has no shortcut and its afDisabled flag still needs a look. The setting must also be saved and read before the engine starts. How it reaches the engine's flags still needs checking.

One edge case worries me. If the shared renderer dies before every pane has finished loading, some panes may not report stopped. Requiring all three to open before the kill avoids that flakiness.